The tray menu is rebuilt every time it opens, and each rebuild leaves leftovers behind. The Group and Microphone submenus pile up, and so do their stale exclusive action groups. Reopening the tray should give exactly one Group submenu with its current choices and one Microphone submenu. Nothing should accumulate over a long session.

TrayMenu::rebuild clears m_menu and then creates fresh submenus each time with m_menu.addMenu. It does this for the group picker, which gets its title from GroupMenu::fill, and for "Microphone". Clearing the menu removes its actions but leaves the submenus in place, so every opening adds another pair. I'll make both submenus members of TrayMenu: m_groupMenu and m_microphoneMenu. They will be declared before m_menu, and I'll add a comment saying why they are kept. Each rebuild then refills them and re-adds them with addMenu(&...). The microphone title and the enabled-while-idle state get set on the member menu.

Refilling the same QMenu exposes a second leak. Both GroupMenu::fill and MicrophonePicker::fill create a new QActionGroup parented to the menu. clear() empties the old group but does not delete it. So each fill should first delete the menu's direct-child QActionGroups.

The test should open the menu twice more and check three things: the same Group submenu pointer comes back, it owns exactly one QActionGroup, and its action count stays fixed.